The fortnight-of-daily-readings test on the real landslide log now rejects drawings that are correct. Where a table's rows are led in a fan from their readings' levels to one side of the table's frame, those leaders necessarily come closer than a pen (0.5 mm) as they near that side, and the test flags them. It also counts the frame's upright sides as leaders. The check should still demand that no leaders cross, and that leaders not belonging to one fan keep a pen apart, but accept a table's fan. That way the test guards real clutter without blocking table layouts.

Today, for each water column (codes 1027 and 3601), the test gathers every LINE lying within the column's left and right bounds that is not horizontal and is not a mark's side (the lines that are exactly 1 by 1). It calls all of these leaders. For every pair it expects PrintOver to be false, and it then samples both segments to find their least distance, which must reach a pen. That rule fails as soon as a table is led in a fan. Several leaders start at distinct levels and end on one frame side, so near that side they converge by design. The frame's upright sides are also swept into the leaders, because they are neither horizontal nor a mark's side.

I first separate the frame sides. I treat a LINE as a table side when it is upright (x equals x2) and each of its ends coincides, within 1e-6, with an end of some horizontal line at the same y. That is the shape of a frame edge meeting the table's lines across. Such lines go into a separate sides list and out of the leaders. For each leader, I then find the side it ends on: either endpoint sharing the side's x and lying within its y span. The sibling dense-readings helper uses only the right end, because its texts stand right of the marks. Here I accept either end, which is a little looser but cannot miss a fan.

For each pair, I keep the PrintOver expectation unconditionally. Leaders of one fan join rows and readings in one order, so they must still never print over one another. Only the distance measurement is skipped, and only when both leaders resolve to the same non-null side. Leaders ending on different tables' sides, or a fan leader paired with an ordinary leader, still have to keep a pen apart. I considered simply loosening the pen distance near frame sides. That would hide genuine clutter elsewhere, so the exemption is tied to the shared side instead.

There are edge cases to watch. An ordinary upright leader whose two ends happen to land on ends of horizontal lines would be misread as a side. The exact-coordinate tolerances make that unlikely. The comment at the top of the test should state the fan exception, so the rule reads the same as in the dense-readings helper. The test should still fail on any crossing, and on two close leaders that do not share a table side.